The modified mark ("*") in the window caption must reflect the whole design, not just the tab being edited. If I change a field on one tab, then edit a field on another tab and type it back to its saved value, the caption must still show the design as changed. It should clear only once every tab's fields are back to their saved values. Otherwise the user can lose a real change without being asked to save.

Today `DesignFiles::inputsChanged` takes no argument, so it cannot tell which sheet's field fired. On every keystroke it calls a general `readInputs()` and then checks every stored sheet's binding against what was saved. What that general read does to sheets other than the one being edited still needs a look; it is probably where another tab's change gets lost. Every input field of every watched sheet connects to that same slot. I'll give the handler the sheet's name, captured per sheet in `watchInputs` through a small lambda, and have it read only that sheet's binding via `w_.bindingOf(sheet)`. The other bindings should already hold what their fields show, since they were read on their own edits and mirrored after each calculation. The modified check across all stored sheets stays as it is. The `applying_` guard stays too, so loading a file doesn't mark anything.

The new test covers the cross-tab case. It types 75 into EPaMod on TModValvul, then types 12 and back to 10 in ERFLr on TReatorFiltro, and expects " — Sem título*". Restoring EPaMod's original text must then give the bare caption. This checks both that the mark stays and that it still clears once everything matches the saved values.